Text lookups in the campaign map code rely on bare numeric pairs such as setHelperText(4, 25) or ShowEvent(..., 117). Nobody can tell which message is meant without opening the localisation files, and a wrong section or entry number goes unnoticed. Calls should say which text they mean by name.

In this file, SelectForWalking shows the helper text for "no moves left" by calling setHelperText(4, 25). The 4 is probably a section number and the 25 an entry index. MoveOrderTo raises the give-battle event with a bare 117, which implicitly means an entry in campaign.loc. Entry 117 is also raised by OfferBattlefield elsewhere, and nothing ties the two call sites together. I'm introducing named text identifiers in a shared header. The first call becomes txt::campaign1::NoMovesLeft and the second becomes txt::campaign::GiveBattleQuestion, and the same change goes to the siege, county, turn and form code. Named ids let the section travel with the entry, so the two numbers can no longer be mixed up.

ShowEvent gains a TextId overload next to the int one. I keep the int version because other callers may still pass raw numbers. A test should check that each named id resolves to the same section and entry it replaces. The same text should reach the screen, in particular for NoMovesLeft and GiveBattleQuestion.